When a register's answer frame arrives with the wrong sequence number, the link recovers by asking the register to start its answer again. Two things go wrong. If a data hook has already taken earlier frames of that answer, it gets them a second time, and the journal shows duplicate records. A register that numbers one frame wrong on every restart is taken round forever, and the exchange never ends. A failed exchange can also leave the register partway through its answer, ready to send the rest in reply to the next command. Such exchanges should end in bounded time, hand each frame to the hook at most once, and leave the link usable afterwards.

Today, when a frame's number is wrong, Exchange sets LinkState back to 2, clears RxSeq and TxSeq, sends RST if more frames were expected and SYN otherwise, pauses, and marks itself awaiting. The register then starts its answer from the beginning. Nothing remembers that the OnData hook may already have received frames of this answer, so those frames reach it again. Nothing counts how often this happens either. Each frame that arrives correctly counts as progress, so the per-pass frame limit probably never triggers, and a register that gets one frame wrong on every restart keeps the exchange going indefinitely. There is a further source of repeats: frames already on the line behind the bad one belong to the answer that is being restarted. Once read, they are out of sequence as well and trigger another restart.

The frames already delivered cannot be taken back from the hook. Skipping the repeated frames by counting them is fragile, because nothing guarantees that the restarted answer lines up with the old one. So if `delivered` is set when a sequence error arrives, I end the exchange. If nothing has been delivered yet, restarting is still harmless, but I count the restarts. Past a limit of ten, I log "зацикливание" and give up. A flag carries the decision out of the frame loop, and the pass loop breaks on it before it checks whether to continue. Before sending RST or SYN, I empty the input so that stale frames from the abandoned answer are not read. Emptying the input means closing and reopening the port, which the garbled-bytes path already does. I move that into a small helper so the garbled path, the resync path and the failure path all use the same code.

On failure, emptying our own input is not enough. The register may still be awaiting, may have delivered part of an answer, or may have been abandoned by a give-up. In any of those cases I send DISC first so that it hangs up and does not offer the remainder to the next command. Then I drop the input.

Edge cases: the first sequence error with nothing delivered still restarts as before. Eleven errors in a row end the exchange, so the log should show "bad paket number" eleven times. The give-up check must come after `attempt` is incremented but before the continue test, so that a pass with progress cannot start another round.

Tests should check three things. First, a six-frame stream with a wrong number on frame 3 fails, the hook sees frames 0 and 1 exactly once, one DISC is sent, and GetDateTime succeeds afterwards. Second, a flooded stream finishes within a time bound, and the frames that reach the hook each arrive once and in order. Third, an answer that is always out of sequence fails with an empty answer and one DISC. The fault matrix's time bound probably needs to allow for operations that run several exchanges.